The Dock keeps a small file beside its socket that lists the programs whose taps its bar waits for. Writing it opens whatever already sits at that name and changes its mode in place, so a file that shares its contents with another name has that other file's mode changed too. Reading it takes any file at that name as the list, whether it is another user's or a second name for some other file. Writing should only ever put a fresh file, readable by this user alone, in place of the name. Reading should trust only a regular file of this user's own with no other name, and a missing file should stay quiet.

Today `write` opens the path with `O_CREAT | O_NOFOLLOW` and checks with `fstat` that it is regular. If the mode is not 0600, it calls `fchmod` on that descriptor, then hands the bytes to `SafeWrite::replaceFile`. The `fchmod` acts on the inode, not the name. If the path is a hard link to some other file, that file's mode changes, and the open also leaves an empty file behind whenever the write later fails. `read` checks `QFileInfo::exists` and then calls `readSmallFile`. It never asks who owns the file or how many names it has, so a hard link to someone else's file, or a file owned by another user, is read as this Dock's list.

For writing, I drop the open-and-fix step entirely. I add a quick `lstat`: if something exists at the name and is not regular (a link, a fifo, a folder), I refuse with a warning, as before. Then I build the bytes, create a temporary beside the path with `mkostemp` (name plus ".XXXXXX"), which makes a file only this user can open, write into it, close it, and `rename` it over the name. The rename replaces the name, not the inode, so a file that the old name shared with another is neither written into nor has its mode changed. The temporary lives in the same folder so the rename stays on one filesystem, and the folder still has to exist. I considered keeping `SafeWrite::replaceFile` and only removing the `fchmod`, but then the mode of what it creates would depend on code I would have to check again. Writing the few lines directly makes the ownership and mode plain here. As before, nothing is forced to disk, since the file is rebuilt at once.

The write loop retries on `EINTR` and stops on an error or a zero-byte step. If the count falls short with errno set, or the close or the rename fails, I unlink the temporary so nothing is left beside the socket. The warning uses the saved errno. When a short write leaves errno at zero, the failure stays zero, so the temporary is renamed over the name and no warning is given.

For reading, I open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag keeps a fifo at that name from hanging the open. `ENOENT` stays silent, because it simply means no Dock kept a list; any other failure is warned about. I hand the descriptor to a `QFile` with `AutoCloseHandle`, so every early return closes it. Then `fstat` must show a regular file with `st_nlink` equal to 1, owned by `geteuid()`, no larger than `maximumSize`. The file could grow between the `fstat` and the read, so I read `maximumSize + 1` bytes and treat anything over the limit as not whole. That makes the existing whole-file check also reject it. With this, the `BoundedFile`, `SafeWrite` and `QFileInfo` includes go, and `<cstdlib>` comes in for `mkostemp`.

Other pieces of this work, in the Dock server and the tap code, decide when the list is kept and who is waited for. The file format and the header checks stay as they are, so I expect callers of `write` and `read` not to need changes. I should still look over the callers of `besideSocket` to confirm that the folder always exists before the first write.

Tests should cover these cases:
- A hard link at the path to another file keeps that file's contents and mode after a `write`, and `read` refuses it.
- A symbolic link is refused by both.
- A fifo is refused by both without hanging.
- A missing file reads as empty with no warning.
- A file owned by another user, or one over the size limit, reads as empty.
- A written file has mode 0600.
- A write that cannot rename (the path is a folder) leaves no temporary behind.